The copy, preview and split commands each declare their own --internos, --ncm and --source options, repeating the same help text three times. They should share one definition, so that their wording and required-ness stay consistent and a future change is made in one place.

Today AddPreviewCommand registers --internos (required, type name URL), --ncm (type name URL, defaulting to the --internos database per its help) and --source (required, type name NUMBER). AddCopyCommand and AddSplitCommand register the same three options with identical text. The only difference between the three is the verb in the --source description: "look at", "copy" or "split". That copy-paste is how drift starts. One of them gets edited and the others don't.

I'll put a shared helper next to AddRunOptions in copy_arguments.h. It takes the command, the three string targets and a sourceUse phrase, which is appended to "The number of the interno to ". Preview then includes that header and makes one call with "look at". Copy and split make the same call with their own verbs.

A single helper with the verb as its only parameter fits better than per-command variants, since nothing else differs. --option stays declared per command. The --help output should not change. A test should check that each command's help still lists --internos and --source as required, keeps the URL and NUMBER type names, and shows the right verb in the --source text.